Both the print command handler and the browse view hand the station navigator an identical Escape callback that checks for a print driver and asks it to leave data entry when idle. This duplicated null-check logic should live in one place, so each caller only says which print driver it has, if any, and the two stay in step.

Today MakeStationNavigator takes a leaveIfIdle callback and stores it unchanged as host.leaveDataEntryIfIdle. CPrintCommands::MakeNavigator and CBrowseView::MakeNavigator each build that callback the same way. Their lambda checks m_driver and, if it is set, calls LeaveDataEntryIfIdle on it. The other host callbacks, dataView and print, already do their own null checks inside the helper, so Escape is the odd one out. I will make the parameter a getter that returns the station's driver, std::function<CPrintRunSeam*()>, and let the helper wrap it: call the getter, and if the pointer is non-null, call LeaveDataEntryIfIdle. Callers then pass a lambda that returns m_driver.get().

The driver has to be read when Escape is pressed, not when the navigator is built. m_driver may be created or reset while the station stays open, which is why I pass a getter rather than the raw pointer. The header needs a forward declaration of CPrintRunSeam, and its comment should describe the new parameter. Behaviour should not change. Escape with no driver does nothing, and Escape with a driver still asks it to leave data entry when idle. A test should press Escape in the pane both with and without a running driver.